While a computer player takes its turn, the screen freezes at the start of that turn. Player::computerTurn only draws frames inside its loop of AI orders. The steps before that loop, namely deploying sites, the new turn and the army AI's patterns and commands, run with no frame at all, however long they take. Each computer turn also starts its frame pacing from zero, so the hand-off between two computer turns adds another gap. The display should stay at the configured FPS across all of a computer turn and from one computer turn to the next.

Today Player::computerTurn deploys sites, calls onNewTurn, possibly ticks the play state, and runs runPatternsAndCommands. Only then does it start the agent thread and enter the loop where it runs the next AI order and draws a frame when its local FramePace reports one is due. That FramePace is made fresh just before the loop, so its frameStart_ is "now". Two things follow. No frame can appear during the setup steps, whatever their length. And after a turn ends, the next computer turn's first frame has to wait a full interval from a pace that knows nothing about the last frame drawn. On a slow start the screen stalls visibly.

I want one pace shared by all computer turns, and a helper that draws a frame if that pace says one is due. I'll keep a function-local static FramePace behind computer_turn_frame(). It gets called before the first step, between deployment, the new turn and the army AI, after runPatternsAndCommands, and inside the loop in place of the local pace. Because the pace carries over between turns, a turn that begins more than an interval after the previous frame draws at once. That is the hand-off case.

A static pace built once would freeze the interval at the FPS read on first use. So FramePace gets resume(), which only re-reads the FPS into interval_ and leaves frameStart_ and the per-second counters alone. computerTurn calls it at the top. I prefer this to rebuilding the FramePace each turn, because rebuilding would reset frameStart_ and bring back the hand-off gap. A loose frame counter kept beside the loop would just duplicate due(). I won't put frames inside onNewTurn or the world-turn service, because those serve human turns too. The frames belong to the computer turn's own sequence.

Edge cases: get_config_fps() is clamped with std::max(1, …) and divided into 1000. At FPS 1000 the interval is 1 ms, so any step of a few milliseconds leaves a frame due afterwards. The tick of the play state stays conditional on isPlayStateCurrent and keeps its place. The per-second counting in due() goes on across turns. That seems harmless, but I should check that nothing reads frames_ per turn.

For the test I need the journal to record frames, so FramedScreen overrides doFrame to add "frame". SlowWorldTurn and SlowComputers wrap deploySitesPerTurn, processProductionEvents and runPatternsAndCommands with a 3 ms sleep. processProductionEvents stands in as the new turn's last step. The config is swapped to one written with "FPS = 1000" and restored after. Players 2 and 3 each run computerTurn as computers, with a 3 ms sleep after each one to stand for the hand-off.

The assertions locate line pairs and require a "frame" between them. The pairs are deployment to "drop old battle reports", "production: 2" to "army ai: 2", and "army ai: 2" to "agents: 2". For the second turn, found from the first "wait cursor: 0", the pairs are the hand-off to "sites deploy", and "production: 3" to "army ai: 3". The hand-off case is what proves the pace is shared and not rebuilt per turn. Sleeping longer than the 1 ms interval keeps the test from being timing-fragile.